When Quivrel is started with DISPLAY or WAYLAND_DISPLAY pointing at a display that is not there (a dead X server, Wayland without a compositor), Qt aborts the process with a core-dump style abort and a long message suggesting a reinstall. That is misleading and alarming. Users and scripts should instead get the same kind of short failure as when no display is set at all: one clear line saying the display cannot be reached, which display settings were in effect, and how to run headless, with exit code 1.

Right now main already handles the case of no display through HasDisplay, which ends quietly. But when a display variable is set and points nowhere, HasDisplay probably passes, and the failure happens inside the TApplication constructor. There Qt's platform plugin loading fails and Qt raises a fatal message. That ends in abort() and its text about reinstalling the application. Qt's own warnings just before it do name the display that failed, so those are worth keeping.

Qt sends the fatal through the message handler, so the natural hook is qInstallMessageHandler around just the construction of TApplication. I keep the previous handler in gQtMessages and put it back right after the constructor returns, so the rest of the run logs exactly as before. While it is installed, non-fatal messages are forwarded to the previous handler, or formatted with qFormatLogMessage to stderr if there was none, so the diagnostic warnings still appear. On QtFatalMsg I print one line naming the display variables that are set (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), suggest xvfb-run, and leave with std::_Exit(EXIT_FAILURE). I pick _Exit over exit because Qt is half-constructed. Running static destructors or atexit handlers against that state could crash and turn the clean failure back into a crash. Checking the display before constructing the app would be guesswork, because only Qt knows whether the connection works. Any other fatal during construction gets the same message. That is acceptable, since a display failure is by far the likely cause there.

A test should run the binary with DISPLAY pointing at an unused display number and QT_QPA_PLATFORM unset or set to xcb. It should check for exit code 1, a single "display cannot be reached" line that includes the DISPLAY value, and no abort signal. A second case should show that logging after startup still goes through the original handler.